When a pixmap's pixels change after its texture has already been drawn, the GPU keeps showing the old image. The only workaround today is discarding the whole GL texture. Callers need a cheap way to push edited pixels to the GPU on the next draw. They also need to be able to tell whether a texture has been uploaded yet.

At present a Texture makes its GL object lazily in GlTexture() and uploads the pixmap only at that moment. Modified() covers only the render-target case: drawing into the texture leaves mipmaps to regenerate. Nothing covers the case where the CPU-side pixmap changes. Discard() works, but it throws away the texture and framebuffer names and rebuilds everything. I will add Update(), which sets a reupload_ flag. On the next GlTexture() call, if the object exists and the pixmap still matches width_/height_, it re-sends the premultiplied pixels with TexSubImage2D and marks the mipmaps dirty when the flags make the texture mipmapped. A fresh upload clears the flag. The Modified() comment also needs rewording, because it marks mipmaps dirty rather than regenerating them on the spot.

I am also adding generation_, so that names made in a lost GL context get reset instead of reused. Uploaded() lets callers skip work for textures that have never been drawn.

Tests should check three things: after Update() the next draw shows the new pixels, a size mismatch makes no upload, and mipmaps are rebuilt for mipmapped flags.